The rule for laying two cards away into the skat (the two DiscardResult indexes, where 10 or 11 means a skat card stays) is written privately inside this evaluation file. The Ramsch skat round, the person's game and skat suggestions and the Revolution exchange all need the same exchange, so the rule has to live in one place. Every caller should then move cards identically: the same card-location marks, the same invariant check, and animation only when the cards lie open.

Today LayAway reads DiscardResult[0] and [1]. Each index below 10 is exchanged through ExchangeOne with a skat place. If the other index is also a hand card, the places are 0 and 1. If it is 10 or 11, the place is 11 minus that index, so the skat card that stays is left alone. Indexes of 10 or more, and negative ones, move nothing. ExchangeOne animates through g_ComputerFrame.SwapCards only when asked, when OpenCardsFlag is set and when that callback exists. Otherwise it swaps directly. Either way it clears the location of the card now in the hand and marks the card now in the skat CARD_IN_SKAT. Afterwards CheckCardInvariant runs if a game is attached.

The Ramsch skat round, SuggestSkat, DecideRamschSkat and the pooled Revolution exchange on CPlayer all need this exact index-to-place mapping. Copying it into each of them would let the copies drift apart. So I move the rule into a shared exchange helper, and LayAway becomes a thin caller. The decision about animation stays with the caller: LayAway passes animated together with OpenCardsFlag. I still need to check that the helper keeps the guard for a missing frame SwapCards callback and still runs the card invariant check, because LayAway no longer does either itself.

Tests should cover every index pairing: two hand cards, one hand card with 10, one with 11, and both skat cards. For each, the resulting hand, skat and card locations must match the current behaviour. They should also pin down that the animated path is taken only when the cards are open.